On the charge-entry screens, the total-charges label is refreshed in many separate places, each writing it its own way. Some write the bare sum of the amount column, some call TotalCharges(), and some prefix a space. The same total can look different depending on which action last touched the grid. The total should be shown one consistent way, from one place.

Right now RequestCellEntry carries a `total` label pointer and a `totalCharges` callback. After an issued quantity is committed, an item code is entered, or a barcode is scanned, it sets the label from that callback. RequestLineActions and RequestScreenGrid write `Str` or `Text` of `SumGridColumn` over the amount column straight into their own `total`. The forms mix `TotalCharges()`, a leading-space variant and the raw column sum. The ChargeGrid already has a `bindTotals` hook, which frmUDEntry uses, so the display rule can live with the grid. I'll have every site call `chargeGrid->showTotals()` and drop the `total` and `totalCharges` members from RequestCellEntry, RequestLineActions and the cellEntry/lineActions builders. I won't add yet another callback to each struct.

Each form still needs its own binding. The other forms' `bindTotals` calls and what they display still need a look. frmUDEntry's binding loses the leading space, so its label will no longer start with a space. The sites that used the raw sum will now show whatever the bound formatter gives, which may format differently. A test should check that the label reads the same after a quantity commit, a code entry, a scan, a cancel/mark, and a senior-discount toggle.